Some controls in the app's windows, such as text boxes and their built-in clear buttons, have no accessible name, so a screen reader announces them only by type. Every control in every window should carry a name, and a test should keep it that way.

The GUI test class already loops over every window built from a StoreFixture with everyWindow, as the neighbouring test that hides each window does. What it lacks is a check that a screen reader can name each control. I am adding everyControlHasAName, which collects the output of unnamedControls for each window. It prefixes each result with the window's objectName so a failure points to the exact control, and it joins them into the QVERIFY2 message. I am putting unnamedControls in a new common/AccessibleNames header. Its exact rule for what counts as a control, and whether a label's buddy text counts as a name, still needs settling there.

The likely worst cases are QLineEdit clear buttons. Qt creates these as child QToolButtons when the clear button is enabled, and they carry no name. So WindowParts gains nameTextBox, which sets the box's accessible name and names every QToolButton child found under it. It has to run after setClearButtonEnabled, and each window's text boxes need updating to call it. Any control the test still flags has to be named where it is built.